Encoding a stream with the Flate filter costs more than it should, and part of that cost is the checksum at the end of each zlib stream, which is computed one byte at a time. I want the filter faster without any visible change: every stream it produces must stay byte-for-byte identical to what zlib's own one-shot compression gives at the same level. That way PDFs and other files the writers emit do not change.

Today each thread keeps one deflate stream per level, started with deflateInit at zlibLevel(level) and reset between sources. Encode feeds the source in kBlock pieces and collects the output through a scratch buffer. zlib writes the two-byte header and the trailing Adler-32 itself, computing the checksum inside deflate. My plan is to start the slot with deflateInit2 as a raw stream (-MAX_WBITS) so zlib writes only the deflate data. Encode then writes the header first and, once rc reaches Z_STREAM_END, appends the Adler-32 of the whole source, big-endian, from a faster routine that takes sixteen bytes a step. Keeping the zlib wrapper would leave the slow checksum in place, so I need the raw stream. For the deflate bytes to match, the other settings must equal deflateInit's: Z_DEFLATED, a 32 KiB window, memLevel 8 and Z_DEFAULT_STRATEGY.

The header has to copy zlib's rule exactly. Z_DEFAULT_COMPRESSION counts as 6. Level class is 0 below 2, 1 below 6, 2 at exactly 6 and 3 above. The check adds 31 minus the remainder, so the pair becomes a multiple of 31. A test should compare Encode against compress2 at the four levels, with level 0 among them. The sources should be a single byte, a long run of 0xFF that pushes the checksum sums high, a repetitive text page with CRLF and UTF-8, and pseudo-random noise that deflate cannot shrink. The test needs zlib.h.